Reading a large spreadsheet sheet spends much of its time on memory work instead of parsing. Each cell's text gets its own string, sized and resized for every cell of every row. Small checks, such as matching element names, also cost more than they should. After the rows are stored, anything that wants to hold a row's text copies every cell again, even though the table already keeps that text for as long as the table lives. Loading big stock lists should get faster and allocate less. Cell texts, cut limits, shared strings and date and number rendering must stay exactly as they are.

Today the sheet reader keeps one QString per column in FCells and a QStringView per column in FViews. EndCell resizes the column's string to zero, then either decodes UTF-8 into it through TUtf8Text::Set or assigns a freshly built bool, date or number text. Each view points at that string or, for shared strings, into the shared-strings table. The rich-text reader for shared strings likewise decodes into a QString member before cutting it with CellLimit. So every cell, or every shared string, goes through a QString that may grow, and each formatted value adds a temporary string that then gets assigned.

I want a row's texts laid out one after another in a single char16_t buffer that is cleared at the start of each row and reused, so a cell costs a copy and no string of its own. The catch is growth. Once the buffer reallocates, any view taken earlier in the row dangles. So a cell has to record an offset and a length, and the views are built only in Keep, after the row is complete and the buffer has stopped moving. A cell then holds either that span or, flagged as shared, a view into FStrings, which outlives the sheet's read. I will grow by doubling, with 256 chars as the smallest buffer, and copy what is already used. The decoder stays stateless, so a byte order mark at the start of each decoded text is dropped as QString::fromUtf8 would drop it. That keeps the earlier behaviour. The rich-text reader gets the same buffer: clear, add the UTF-8 text, take the view.

I could keep the QString array and reserve more capacity up front, but that still leaves one heap string per column and the assignments from the formatting helpers. The spans also fit the plain-integer case, which can widen Latin-1 bytes straight into the buffer without going through QLatin1String and append.

A few small costs are worth trimming while I am here. IsMain can take the literal as an array, compare sizes first and then compare the bytes, instead of building a string_view compare. When there is no `s` attribute, the style is simply 0, which is what parsing an empty value already gave. The row source can fill a row's views in one call through TTextRows::Texts instead of one Text call per column. It can also answer the row-source interface's CellsText hook with QString::fromRawData over the table block that holds the current row. A caller then holds that block, which lives as long as the table, rather than copies of the cells. Finding the block needs a new TTextRows::BlockOf that tests pointer ranges with std::less and keeps a hint, because consecutive rows usually sit in the same block. The block still being filled is only as long as its used part.

There are edge cases to watch. A row with no cells must still come out as empty, and CellLimit must still apply to shared and own texts alike. The budget check in the rich-text reader must see the cut size just as before. CellsText before the first row must return an empty string. The span fields are 32-bit, which is fine because the buffer is cleared every row.

Tests should cover a row whose texts together pass 256 chars, so the buffer grows mid-row and earlier cells still read correctly. They should mix inline, shared, bool, date, plain-integer, formatted-number and unparsable-number cells in one row, use cells with and without a style attribute, and include a leading byte order mark. They should check that every cell view of a row lies inside the text CellsText returns, including rows in later blocks and when the hint is stale.